Voice clips in the message list cannot be scrubbed by dragging along the waveform. Pressing on the waveform and dragging starts a swipe-to-reply or a long press, as it would anywhere else on the bubble. Hovering over a waveform gives no sign that it can be seeked. A second problem: when the pointer moves from the hover action bar back onto the row that bar belongs to, the bar still hides. The wanted behaviour is that a drag on a waveform seeks the clip from press to release, hovering a waveform shows its knob, and the hover bar stays up when the pointer comes back to its own row.

The list view treats every press on a regular row's bubble the same way. It starts `_longPress`, and a rightward drag feeds the swipe offset. `updateHover` only tracks `_hoverRow`. Meanwhile the row controller already knows `_seekingId` and shows a dragging knob for it. What is missing is a way for the view to report a drag that began on `RowHit::Part::waveform`, and a way to report the pointer passing over a waveform. I will remember at press time whether the hit was a waveform. If it was, I skip the long press. When the drag starts I emit `waveformSeek` with `start`, on each later move I emit `move`, and on release I emit `end` and return before the swipe code runs. A drag seeks; it does not swipe or select. Emitting viewport positions keeps the layout maths in the controller, which can already call `layoutFor` and `toViewport`.

For hover, `updateHover` does the waveform hit test within the row and emits `waveformHovered` only when the row changes. Leave handling now exists in two places, `leaveEvent` and `viewportEvent`. I'll fold both into one `clearHover` that resets both hover states. `resetTable` also has to reset `_waveformHoverRow`, or a stale id survives a model reset. The row filter moves into `hoverableRowAt`, which leaves out the non-regular kinds.

The hover bar issue happens because the list sees no row change when the pointer leaves the bar back onto the same row. The controller therefore needs to ask which row is under the cursor, so I expose `rowUnderPointer`. `seekTo` needs the row's paint state, so `paintStateFor` becomes public. Tests should pin down three things: a press and drag on a waveform produces start, moves and end and no swipe; leaving the viewport clears the waveform hover; and returning from the bar to its own row keeps the bar shown.